Every test and benchmark builds its own sherpa-onnx engine config by hand. Each one zero-fills the C struct in its own way and sets a different subset of fields, such as threads or provider. Code that is meant to configure the engine "as the node does" can therefore drift from the node. Engine configuration should have one shared definition that every caller uses.

In this file, createEngineVoice says it builds the engine "as the node configures it". It does this by value-initialising a SherpaOnnxOfflineTtsConfig and pointing the vits model field at the model argument and the tokens and data_dir fields at local strings. That only matches the node if the node happens to fill the same fields. Other callers already disagree. One sets num_threads to 1 and provider to "cpu". Others memset the struct. The recognizer setups set feature_dim, threads and the graph by hand. I want one owner, a VoiceConfig built from the model, tokens and data-dir paths. It keeps the strings alive and hands out the C record through record(). The pointers then cannot outlive their strings, and no caller repeats field assignments.

The node's own createEngine probably needs a look so that it is fed from the same config. Then the claim in the comment becomes true by construction. The try/catch around creation stays here. Tests should pin down that a config pointing at missing files still yields nullptr for both the voice and the recognizer. The benchmarks and real-voice tests should behave as before.